When the cloud sign-in file is replaced by a symlink that points to nothing, the tests never check what happens. The game should keep the sign-in where it is and play offline. It should tell the player that a link in its place leads to nothing, the same way it already explains a folder or a failed disk.

The table in ASignInThatCannotBeReadIsKeptAndTheGamePlaysOffline lists ways to break the sign-in file. Each entry has a shell command, and all but the no-file-handle row move the real file aside as $F.kept and put something else in its place. It also has a restore command, a flag, and the exact offline message the test expects. The table has a folder, a link to /proc/self/mem for a disk failure, and running out of file handles. It has no dangling link, but one is realistic: the link may point to a disk that is not mounted right now.

I'll add a row that runs `ln -s $F.elsewhere $F` and restores with the same rm-and-move as the row next to it. The expected text is "Failed to read the cloud sign-in: a link in its place leads to nothing. Playing offline." That phrase matches what the cloud-data and progress-data triggers now report. The sign-in reader probably needs to recognise ENOENT on a path that is itself a symlink and word it this way instead of treating the file as absent. That still needs a look. The test pins down three things: the exact message, that the kept file is left untouched, and that the game goes offline.